The notes section that `Header::Whole` writes is a long run of nearly identical statements. Each one prints a fixed, padded caption followed by one entry of the experiment notes, with a few caption-only lines for the Solution and Electrodes blocks mixed in. This is tedious to read and easy to get wrong when a field is added or reordered. I want the same block written in a compact, table-like form that shows the caption and note order at a glance. The output must stay byte-for-byte identical.

Right now `Header::Whole` keeps a reference `n` to `w_.Notes_Info` and makes nineteen hand-written calls. Most of them are `L(caption, n[k])`. Four are plain `Line(...)` calls for the "Solution :" and "Electrodes :" captions and their dashed underlines. The note indices are deliberately out of order: Solvent uses 2 but comes after Analyte (3) and Analyte Conc. (4). So the mapping from caption to index is real data, not a counter. The clean fix is to store that mapping as data and loop over it.

I'll use a static array of pairs, each a caption and a note index, with index 0 marking a caption-only line. Zero works as the marker because the notes run from 1 (the later loop goes from 1 to `NotesArray::Count`), so slot 0 is never printed here. Inside the loop I build the string and pass it to `Line`. I don't keep calling `L`, because that would mean two separate call shapes again. The caption-only case gets an explicit `std::string(label)` so that both branches of the conditional have the same type. The other branch, `label + w_.Notes_Info[note]`, depends on the note entries being `std::string` and on `L` doing nothing more than concatenating its two arguments before writing a line. I still need to check that in `L`'s definition. The structured binding needs `<utility>` for `std::pair`.

The captions must keep their exact padding. The caption-only entries keep their missing trailing space ("Solution :", "Electrodes :"). The leading `Line("")` and the trailing "Notes :" block stay as they are. A test should produce a header from notes with distinct values in every slot and compare it to the current output. That pins down both the padding and the out-of-order Solvent index.